The handshake parsing code does more work per request than it needs to. It copies and cleans the whole upgrade request into a new string before looking at any header. It collects every line into a list before reading them. The check that watches for the blank line ending a request runs a general substring search each time bytes arrive. Requests can be as large as the handshake size cap, and the in-process fuzzer runs these functions constantly. I want the request check, the request reader and the reply reader to do less work while giving exactly the same results as today.

Today readUpgradeRequest passes the whole request through wellFormedText. That function cuts the text at the first NUL and then builds a new string with every byte outside a well-formed UTF-8 sequence replaced by '?'. It works one byte at a time, ASCII included. Next, splitLines allocates a vector of string_views by calling find_first_of("\r\n") once per line. readUpgradeReply uses splitLines as well and takes lines.front() as the status line. requestProgress backs up from searchFrom by the blank line's length minus one and calls received.find(kBlankLine, from). None of this is wrong, but it allocates and copies on every call. Almost all of the input is plain ASCII, and only two header values ever need cleaning.

For line splitting, I'll replace the vector with a visitor that hands each line to a callback in order. The callback keeps the rule that a later key line replaces an earlier one. I'll find breaks with memchr for CR and for LF separately, cache the next position of each, and search again only after start has passed it. A line ends at the smaller of the two. It is a CR LF pair exactly when the CR comes first and the LF sits right after it. The last line must still be visited when it is empty, as substr(start) was pushed before. Without that, a head with no break would lose its status line. readUpgradeReply then takes the first visited line as statusLine through a first flag and sets switching from it.

For cleaning, I won't clean the whole request. I'll cut at the first NUL in readUpgradeRequest itself, guarding the empty case so memchr never gets a null pointer. Then only the trimmed key value and the Origin value go through wellFormedText. This gives the same results because cleaning maps each byte to exactly one byte and never touches ASCII. CR, LF, the colon, the whitespace that trimmed strips and the ASCII header names all stay put. A multi-byte sequence cannot span any of them, since continuation bytes are never ASCII. A high byte in a header name fails startsWithIgnoreCase against "Origin:" or kKeyHeader whether it reads as '?' or as the raw byte. Because wellFormedText no longer cuts at NUL, I need to check that it has no other callers that relied on that.

Inside wellFormedText I'll add an ASCII fast path. It tests eight bytes at once through a memcpy into a uint64 masked with 0x80 in every byte. It then finishes the run bytewise and appends the run in one go. The length-1 case drops out of the lead-byte table, so the code value starts as c masked by 0x7f shifted by length. An invalid lead still yields length 0, so valid is false at once.

In requestProgress I'll jump from CR to CR with memchr and memcmp the blank line at each. The loop requires that at least the blank line's length remains from `from`, where the old bound only required `from` to lie inside received. The tooLarge and incomplete fallthrough stays as it is.

Tests should compare against the old behaviour on tricky input: lone CRs, lone LFs, CR LF pairs, CR at the very end, and CR followed by a later LF. They should cover a NUL before the key line, invalid UTF-8 in the key and in Origin, and multi-byte sequences on either side of eight-byte boundaries. They also need a blank line split across reads at every searchFrom, many lone CRs before it, and an empty or break-free reply head.